When the lock creates the state folder itself and the program is then ended by a signal such as SIGTERM, the empty folder and its lock file stay on disk. A killed run should clean up a folder it made, as long as no units were saved into it.

Today FolderLock records in m_madeFolder whether Acquire created the folder. The destructor deletes the lock file and removes the folder only while it holds nothing but the lock file, and Acquire's Unmake guard on failure deletes the lock file if it made it and then tries rmdir, which fails on a folder that is not empty. A signal that ends the program runs none of that, so the folder is left behind. The project probably already has a signal-cleanup registry for temporaries, and I want to hook into it rather than write a handler just for this. So Acquire registers the folder as a TemporaryKind::Folder right after mkdir or CreateDirectoryW succeeds. It does that inside CleanupSignalsHeld, so a signal cannot land between making the folder and registering it, and it saves errno or GetLastError before registering. The entry index goes to the constructor as m_entry. The destructor and Unmake remove the folder and unregister the entry while still holding signals.

The edge case is a folder that holds units. The registry should remove only plain files, meaning the lock file, and rmdir then fails because the folder is not empty, so saved units survive. I still need to check that the Folder kind really behaves this way. The header comment needs to mention signals too. A forked test should raise SIGTERM once with an empty folder and once after a Save, then check that the empty folder is gone and that the saved folder and its registers.bin remain.